The text editor child window shows UTF-8 text wrongly. It draws every byte as a character of its own, so a layer name typed as "Argile é" appears as "Argile Ã©" in the viewers. Characters of several bytes should show as one character each. Files written by older versions in a single-byte code page must still show their accented letters. A format change that falls inside a character must not split it. Tests also need to read back exactly what the editor shows.

Render walks e.text one run at a time. A run is a stretch of bytes that share a format. Each byte goes through QChar::fromLatin1, except a CR, which becomes a line break unless an LF follows it. That is fine for single-byte text, but the dialogs now store texts as UTF-8. A two-byte é therefore turns into two Latin-1 characters, and that is the bug.

I'll merge the two loops into one that advances j by however much it uses. A CR moves it by one byte. Otherwise I ask Utf8SequenceLength from base/core/utf8.h for the length of a well-formed sequence at j, and I append the decoded code point with QString::fromUcs4. A byte that starts no valid sequence keeps the old Latin-1 fallback and moves j by one. Files of older versions in a single-byte code then still read sensibly, and a cut-short sequence like "a\xC3" shows as a followed by Ã. Scanning the whole run first and then decoding it would be a trap: a format boundary can fall inside a multi-byte character. With one loop, a character that starts in the run is consumed whole, so it takes the format of its first byte, and the next run starts after it. QString::fromUtf8 on a slice would also replace bad bytes with U+FFFD instead of showing them as Latin-1.

For tests I'll add EditorShownText, which returns the view's plain text as UTF-8. Its declaration and comment go in the test header. The test should pin down several cases: CR LF becoming LF; three- and four-byte characters, including one beyond the BMP; a lone \xE9 showing as é; a truncated sequence; WEditGetText returning the stored bytes unchanged; and a format range that starts mid-character leaving the character whole.